The text panel's accessibility code and its neighbours do not follow the project's formatting style. Many lines run past the width the rest of the code keeps to, and some if/else chains are crammed onto single lines. This makes the code harder to read and review, and it probably keeps any formatting check from passing cleanly. I'd like this code, its header, the text panel itself and its tests brought into line with the house style. Behaviour must not change at all: the same accessible text, caret and selection answers as today.

Today `PannelloTestoAccessibile` has several definitions written on one long line. Examples are `pannello()`, `characterCount()` and the body of `setSelection`. The three offset queries `textBeforeOffset`, `textAfterOffset` and `textAtOffset` break their parameter lists at a wider point than elsewhere, so `int* inizio` dangles at the end of the first line. In `vicino`, the three-way choice on `verso` is written as `if … else if … else` with each branch on the same line as its condition. None of this is wrong in behaviour. It simply does not match the width and shape the rest of the project uses, and the code was probably written against a wider limit than the one now enforced.

I will let the formatter settle the layout rather than hand-wrap lines or relax its settings. Widening the limit would make this code compliant, but it would leave it out of step with everything else. Hand edits tend to drift the next time someone runs the tool. So the result should be exactly what the formatter produces, and a second run should change nothing.

There are cases to watch, because the formatter's rules are not just "break long lines". An `if` with no `else` and a short body stays on one line. Examples are `if (*inizio >= 0) *inizio += base;` in `vicino` and the `++basso` guard in `colonnaA`. An `if` that has an `else` is split so each branch gets its own line, and that is what happens to the `verso` chain and to the binary search in `colonnaA`. Short member functions defined inside a class, like `h()` and `tasto()` in the test fixture, stay on one line. `punto()` breaks only because it is too long. The comma expression that installs the accessibility factory through `fabbrica` only moves onto a continuation line. Its evaluation order and the static-once behaviour are untouched. Where a statement breaks, I keep every argument in the same order, such as in the `QRect` built by `rettangolo` and the `std::clamp` in `posizioneIn`.

The same pass has to cover the related files, so the header's declarations of `textAtOffset` and `vicino` line up with their definitions. It also covers `PannelloTesto`'s source, for example the selection event in `setCursore` and the width computation in `misura`, and the test file's long `EXPECT_` calls and the `QWheelEvent` construction. Other files near this code may also need the formatter run on them. That still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check. In particular, the one where assistive technology reads the text, caret and selection should still pass unchanged, including its `offsetAtPoint` and `characterRect` checks. Running the formatter again over the touched files should produce no further edits.